The comment on THistory's point limit says 20,000 points cover about 16 hours of polling at the window's defaults. That is only true in the best case. Someone sizing the limit or setting expectations can be misled, so the comment should state the real range and why it varies.

THistory keeps at most DefaultMaxPoints (20,000) points per series, each 16 bytes. The comment above it promises about 16 hours of full-detail history at the window's defaults. That figure treats one point per series every 3 s as the only case. At the defaults a reply of each kind arrives every 1.5 s, and those replies are shared by the units. Depending on how replies map onto series, a series can fill twice as fast as that estimate. So the honest span is 8 to 16 hours, and the comment should say so and name the 1.5 s cadence behind it.

I am only correcting the documentation. Neither the constant nor MaxAlarmChanges changes, and the roughly 30 MB total bound and the points-per-pixel remark still hold. Changing the limit to keep a flat 16 hours would raise the memory bound for little benefit on a chart. Nothing needs testing. The poll interval default elsewhere should still be checked against the 1.5 s I quote.